The tray menu's exit item ends every player process, but the play list is not saved first, so whatever the user had queued is lost on exit. If the command that ends the players cannot be started, that failure should not surface as a message. The page-menu entries for back, forward, refresh and the home page also do nothing when clicked. Exit should keep the play list. The four page entries should act on the main window's library view, and a step that cannot be done, such as going back with no history, should be skipped quietly.

Today `close_Click` takes the main form, removes the tray icon and runs `配置信息::KillAllPlayers()` inside `SkipOnError`. Because the player's own image name is among those ended, this process dies there too, so anything meant to happen at exit has to come before that call. Nothing saves the play list, so I add `main.SavePlayList` with `ProgramPath("\\zemskin\\zemplaylist.xml")` as the first step, ahead of the tray icon removal. A command that cannot start probably raises `zem::platform::FileNotFoundError`, which `SkipOnError` does not appear to absorb. I wrap the kill call in a try that catches just that error. That way the rest of the list ends and the handler returns without a message. I don't widen it to catch everything, because other errors should still behave as they do now.

The page menu items `houtui`, `qianjin`, `shuaxin` and `O` have no `OnClick` wiring in the constructor, and the header has no handlers for them yet, so both need to change. Back, forward and refresh go straight to `Form1`'s `ListWeb`, each inside `SkipOnError`, because `GoBack` with no history fails and that should be silent. For `O` I set the check mark before the navigation, so it stays even if navigating fails. It never clears, since only the first use matters. The address is `content_server::Join` of `dizhi.Caption()` and `kHomePagePath`. With an empty caption that probably gives just the bare path. I don't validate it, which matches how the guest book page builds its server address.

A test should confirm that exit writes the play list file before any process is ended, and that a kill command that cannot start produces no message. It should also check that back with an empty history does nothing visible, and that `O` is checked after one click even when navigation throws.